`Ruzovizu --help` lists only the function names and a line of help for each. A user has to read the source to learn which records a parameter file needs, their types and defaults. Scripts also have no plain way to ask which functions exist, what input each reads and which result files it writes.

Wanted: `--help` also lists every function's parameters with their type, default and meaning. A new `Ruzovizu --list` prints one line per function with its name, the form of reads it takes and the result files it writes. A parameter file should be read once per run, and problems in it should be reported once, clearly.

Today `printUsage` sits in the anonymous namespace. It walks the table of `AnalysisInfo` values and prints each name and help text, with a "not available in this version" note when `run` is null. No function declares its parameters, so there is nothing to print. Each analysis receives the run context and the parameter file path and pulls records through `ParameterTable::lookup` itself. Before the run, `threadsOf` takes a quiet look at the same file through a `RecordingConsole`, parses it and reads the `threads` record. If that file cannot be opened, it falls back to every processor and leaves the complaint to the analysis. So the file is opened and parsed twice, and errors are printed deep inside the helpers via `console.fail`.

I want each `AnalysisInfo` to carry its parameter specs and output specs. The usage text and the list can then come from the same data that validates a run. With the specs in place, `Parameters::load(file, analysis)` can read and check the file once against the analysis. `dispatch` loads it first, derives the thread count from the loaded `Parameters`, and hands those same parameters to the run. I could keep the quiet look in `threadsOf` and only add help text, but then the help would drift from what the code actually reads, and the double reading would stay. Helpers now return `Outcome` values, and the caller reports the failure exactly once through `console.report`. This also lets `readCallFile` drop its `Console` argument. `runEngine` reports its failure and returns 1.

Thread rules to keep: the command line's `-t` wins when above 0. Otherwise the record is used, and an empty record or 0 means every processor; that is what `value_or(0) == 0` expresses. Rejecting a negative record probably moves into `parameters.threads`' own rule, which still needs a look. `threadsToUse` still bounds the count. The analysis now returns a `RunOutcome` with a `RunEnd`. Only `RunEnd::Complete` counts as success for the exit code, and a thrown `bad_alloc` or other exception still becomes a message naming the analysis. Since every entry now has a run, the "not available" branch goes away.

For `--list` I print name, a tab, `readsFormWord(a->reads)`, a tab, then the output patterns separated by spaces, main tables first. `--list` must join `--help` and `--version` in skipping the check that demands zero or two words. In the help output, each parameter line starts with six spaces. The type word starts at column 20, the default at 26 and the comment at 34, always with at least one space when a field runs long.

Other code moves with this. The table becomes a span of `AnalysisInfo` pointers, so `findAnalysis` returns the stored pointer. The analyses switch from `ParameterTable&` to `Parameters`, and return `Outcome` instead of printing; for example `readRules`, `optionalSize` and `readSettings`. `loadParameters` and `ParameterTable::lookup` leave the parameter module, and `prep_analyses.h` is no longer included by the prep files. I also add `runNamedAnalysis` and `runWithParameterFile` so callers other than `dispatch` can run by name.

Tests should pin down the exact `--list` line format, including tab placement and output order. They should check the parameter columns in `--help`, and that `--list` accepts no words without complaint. They should cover threads from an empty record, a 0 record, a numeric record and `-t`. A missing or bad parameter file should be reported once and give exit code 1. A run that ends other than `Complete` should also give 1.